When steam is saturated and the pressure is given, the temperature and vapour density it reports can belong to two different temperatures. Above 100 bar the gap is up to 1.7 K. Pressures below the 0 degC saturation pressure are also accepted. I want one consistent saturation state per pressure, and pressures off the line rejected.

Today a caller that knows the pressure takes the temperature from CalculateSaturationTemperature, the polynomial in ln(bar), and the density from CalculateVapourDensityFromPressure. Outside kVapourDensityFitLow..kVapourDensityFitHigh, the density function falls back to CalculateSaturatedVapourDensity at SaturationTemperatureOnLine. The temperature polynomial drifts off the line there, so the two results no longer describe the same state. I will add CalculateSaturationStateFromPressure, which returns both values together. Inside the band (bounds inclusive, via an InFittedBand helper) it uses the fitted pair. Outside the band it uses the line temperature and the density at that temperature. I am not patching CalculateSaturationTemperature itself, because other callers probably rely on its fitted values.

The accepted range runs from CalculateSaturationPressure(SATURATION_MIN_TEMPERATURE) converted to kPa up to WATER_CRITICAL_PRESSURE, both ends included. Anything else, including NaN, returns false and leaves the outputs untouched. CalculateSaturatedSteamDensity's documented bounds change to match, so it probably needs to call the new function. Tests should cover four cases. Above 100 bar, the returned density must equal CalculateSaturatedVapourDensity at the returned temperature. At exactly the lowest pressure and at the critical pressure, the call must succeed. Just below the lowest pressure it must fail with the outputs unchanged. At both band edges it must use the fitted values.